Several test sources in the project are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include lists mix system and standard headers in no fixed order. Case tables and trailing comments are aligned by hand in different ways. As a result, any edit near these spots pulls in unrelated whitespace churn, and a formatter check cannot be relied on.

The test files should follow the project's formatting style exactly, so that running the formatter over them changes nothing. What the tests check and how they behave must stay the same.

This file holds the tests for the state routine: record choice at record and range edges, the ways a run ends, flags raised when the record is widened, date bracketing, and the assembly of Earth, Moon and Sun states. Its layout grew by hand. The includes put <fcntl.h> and <unistd.h> between <cstdint> and <gtest/gtest.h>. The definitions of the astronomical unit au and the Moon's share q, the body of read_error, and several entries in the out-of-range case table run past a 100-column width. The record-edge case table lists one entry per line. The trailing comments in the bracketing table are padded out to a far column. The sibling test files have the same kinds of drift: one-line helper bodies, long literals, and unsorted headers.

The cause is only that no single formatting style has been applied. Nothing here is a defect in behaviour. The cost shows up in review: every small edit invites reflowing nearby lines by hand, and two people's editors disagree.

I will run the project's formatter over the test sources and accept its output, not tidy by hand. Hand edits would fix today's lines and drift again. One mechanical pass makes the result reproducible, and a check can keep it that way. I considered fencing the case tables off from the formatter, since they were laid out deliberately. But its packing of the record-edge cases two per row still reads as date/record pairs. The bracketing table keeps its comments aligned, just at a tighter column. So I see no reason to exempt anything.

The formatter settles the header order itself. Headers ending in .h, the POSIX ones and gtest, come first in one sorted group. The extensionless standard headers follow. The project's own includes stay in their separate block after the blank line. I still need to confirm that no header in these files silently relied on an earlier one. That seems unlikely, because each is self-contained.

The main risk is an unintended change in meaning, so I read every reflowed expression as a value:
- Splitting `"…Run-time error: " + message + "\n"` across lines leaves the same concatenation.
- The long IEEE note in the stop tests becomes two adjacent literals, "…IEEE_UNDERFLOW_FLAG " and "IEEE_DENORMAL\n". The compiler joins them into the same text, so the space at the break must survive.
- The expected-output expression in the data-file failure test is re-indented around the std::string temporary, and the order of `+` is unchanged.
- Expanded helpers such as x87_invalid keep their volatile locals and operations, so the same floating-point flags are raised.
- The ldexp arguments for au and q are unchanged; only the line breaks move.

No new test is needed, because the assertions are the same ones. What should hold afterwards is that the whole suite passes exactly as before, with the same expected standard-error texts and exit statuses. A second formatter run over these files should report no changes. If the project has a format check in its build or review flow, it should cover the test directories so the layout stays fixed.